Today there is no way to choose from the Options dialog whether photos are turned upright according to their Exif orientation. Sideways-stored photos are always handled one way unless you pass `--exif-rotate` on the command line. I want a choice in Options that shows what the program is doing right now. Changing it should take effect at once, so the thumbnails redraw turned or as stored, and it should be remembered for later runs. Opening Options and pressing OK without touching it must not quietly save a `--exif-rotate` given for this run as the permanent setting.

The Options dialog, TfrmOption, currently has only the startup fields: cache path, Susie path and the document to load at start. okClicked writes those to the [Option] section of the ini. Exif turning is governed by a process-wide switch read through ExifRotate() and set through SetExifRotate(). On the command line that switch is probably resolved from `--exif-rotate`, falling back to an ExifRotate entry in the ini. Nothing in the dialog lets a user see or change that switch, so the only control is a launch flag.

I am adding a checkbox, chkExifRotate, in its own group below the startup group. It starts from ExifRotate(), not from the ini value. The ini could say off while this run was started with `--exif-rotate on`, and the dialog should describe what the user is actually looking at. For the same reason okClicked should not write the value every time. If it did, pressing OK with the box left alone would save the command-line override into the ini. So it writes and calls SetExifRotate only when the checkbox differs from ExifRotate(). The obvious alternative is to mirror the other fields, reading from the ini and writing back unconditionally, but that defeats the override.

Flipping the switch is only half of it. Thumbnails already drawn were rendered under the old setting, so the list view has to repaint them with the new orientation. I still need to check whether changing the switch reaches the thumbnail cache or whether the list needs an explicit refresh. The print preview and the order preview should draw the photo turned as it prints as well. The tests in those areas check that against a marker image. The new test here needs the QCheckBox and QListView headers plus the oriented-marker test support.

For this file I want one test that exercises the whole round trip through the real main window. It writes a marker JPEG with orientation 6 that should appear 120 × 80 upright. It turns the switch on with TExifRotateScope, adds the photo and waits for thumbnails. It then samples the cell's viewport pixel near the picture's top-left and expects the marker's top-left colour. Next it triggers mitOption with an FDialogs hook. The hook records that the box was shown checked, unchecks it and clicks OK. Afterwards ExifRotate() must be false, the ini must read ExifRotate as false, and the same sample point must now show the marker's top-right colour, since the photo is drawn as stored. Colour comparisons allow a tolerance of 40 per channel because JPEG and scaling blur the edges.

The second half pins down the override rule. It deletes the ini item, reopens Options and clicks OK without touching anything. Then ExifRotate() stays false and the ini item must not exist. The test ends by asserting that FErrors is empty, so no warning dialog slipped in along the way.